The web-service client keeps its connection details (web server, SQL server, account, password, database, and a key held in an int Tag) as loose fields. Every caller that loads a stored connection copies them one by one and sets the key separately. It is easy to miss one or to leave stale values behind. The client should accept a whole stored connection at once, with its key kept at full width, and the tests should set connection details the same way the application does.

Today TWebService exposes WebServer, SQLServer, Account, Password and Database directly, plus an int Tag that the settings cache and the SQL tool use as the connection key. TSettingsCache clears each field by hand and copies it from the store's row, and the SQL tool repeats the same five assignments and narrows the qint64 key into Tag with a cast. I am grouping these into a single Settings value on the client that carries the key as well. Reading a stored connection then yields one record that is assigned whole, so no field can be left behind and the key keeps its full width. The cache's Invalidate only resets the key, so the settings stay until the next load.

The cost is that every direct field access must move under Settings. In this end-to-end server-errors test, Aim now sets Settings.WebServer, and the per-setting overrides for password, database, server and folder write into Settings too. The wrong-password case also sets Settings.Password. The error expectations stay the same, because only where the values live changes, not what is sent. The wire tests should pin down that a full settings record, including its title and key, produces the same request and that neither the title nor the key reaches the wire.